When a client's run ends early on its side, the server is still partway through a backup, restore or delete dialogue. The client's next command then arrives where the server expects a count, a file description, a size or a path. Today the server takes that command as a malformed answer to the open step and refuses it, so the client's fresh command goes unserved. The server should notice that the client has moved on, close the dialogue without replying to the step, and serve the new command normally. This keeps a session usable after an interrupted run.

Each dialogue step reads its input without checking what it is. ReadCount parses whatever number text arrives and logs "malformed count refused" otherwise. BackupOneFile reads a file description and then a size. Restore and Delete each read a path per file. ServeCommands only gets control back after the step has failed. If a step ends up consuming "PING" or "BACKUP" as data, that command is lost. The refusal becomes the reply the client gets to its own command.

My fix is to check, before each of those reads, whether the pending input starts with a command that can open an exchange. If it does, the dialogue ends, nothing is consumed and nothing is sent, and the command loop then handles that command. This check has to look ahead, so the Channel needs a PeekWord that matches like ExpectWord but leaves the word pending. ExpectWord can then be built from it, and both should take a span so they can share one command table with ServeCommands. "OK" has to stay out of the opening set. It only ever ends an exchange, and at several steps it is the client's normal stop signal, which the existing "stopped by the client" checks already handle first. I would rather do this than loosen the parsers, because a malformed count or description should still be refused. Only a real command is a sign that the client has left. PeekWord keeps reading while the pending bytes are still a prefix of some command, so a partial "PIN" waits for more data. A plain number fails at once.

The test should leave a dialogue at each stage and check that the interrupting command is answered: after BACKUP, after the count, after a file description, in restore after a file's data in place of "OK", and in delete in place of a name. A final PING confirms that the session is still in sync.